Choosing a folder for a strip currently reads and checks every entry of that folder before it builds the strip's file list. A folder with tens of thousands of entries can hold up the calling thread, including the main thread when an instance starts with settings that name folders for every strip. A huge list of long paths also takes a lot of memory. Listing a strip folder should read a bounded number of entries and keep a bounded total of path bytes. It should keep whatever sound files it finds within those bounds and otherwise behave as it does now.

Today scanStripFolder calls os::listDirectoryWithStatus with no bound, so it gets a status for every entry in the folder. Only after that does it drop anything that is not a regular file, any name starting with ".", invalid UTF-8, and paths not ending in ".wav". Every entry costs a status lookup, and links cost more, so the time grows with the folder. The kept vector has no limit either. That loop is the cause: nothing limits how much is read or kept.

I'll use a listing that returns only names of regular files (links followed), with a name filter and an entry bound, os::listRegularFiles with kMaxStripFolderEntries. The filter checks the hidden dot, the ".wav" suffix and UTF-8 validity. The bound counts every entry read, wanted or not, so the cost depends on the bound and not on the folder's size. I could instead pass a bound to listDirectoryWithStatus and filter afterward. That would still build a StatusEntry for every entry, so filtering by name during the listing is the better fit. Because the filter now gets a bare name, endsWith should take std::string_view. Then I build the paths, add up their sizes, and stop once the total passes kMaxStripFileListBytes. Folders with long paths therefore give fewer files. I reserve kept for the number of names. The existing early return on an empty list still protects the list, the folder and the settings.

Tests should check that a 20,000-entry folder gives exactly the wanted files among the first 16,384 entries a bounded listing returns, with no duplicates, whether all entries are sounds or half are. They should check that a folder whose path is over 2,000 bytes long yields 4 MiB divided by the path length. The new listing needs tests for pipes, folders named "*.wav", dangling and looping links, links to /dev/zero, and non-folder inputs.